When a GIF is saved with a preset byte budget that should only bind when the file is over it, the frames are encoded twice whenever the plain file is too large. There is one plain encoding to measure the size, and a second to fit the file into the budget. This wastes time on heavy animations. We want a single encoding that produces the plain file when it is within the preset's budget and the fitted file when it is over. A plain result must still not spend the spare room on a finer, lossy palette.

Today `writeGif` always calls `encode(0)` first. If `presetBudgetWhenOver` yields a budget and the plain bytes exceed it, it removes the frame BMPs and calls `fitAndWrite(over, std::nullopt)`, which encodes again. So an over-budget preset costs two full encodings. I can't simply pass the budget to the fitting path, because with a budget `fitGifAnimation` spends leftover room on a finer per-frame palette when there are many colours. For a preset meant only to cap large files, that would change the output of small ones.

So I'm adding `plainWhenWithin` to `AnimationRequest`, and it needs to be part of `operator==`. It only takes effect with a budget. It tells the fitter to skip the finer attempt. The request encoder then reports `budget = 0` when the result is quality 100, fits, and has no finer file, which marks it as the plain file. `writeGif` can then encode once with `encode(over, true)`. It hands a file with a nonzero `budget` on to `fitAndWrite` and writes anything else joined. The header comments need updating: a budget now normally fits and may spend room, unless this flag is set. Tests should pin down exactly one encoder call with `budgetBytes` 150000 and `plainWhenWithin` true. They should also check that a fitted answer is written with no frame files left, and that a within-budget result still reports budget 0.